The "take the first good from a captured hold into the loot offer" logic exists twice: once inline in the capture screen's search button (TForm32::SpeedButton2Click) and once as a private helper in the boarding code for the Steal mission. The two copies can drift apart. There should be one shared routine that both the capture search and the boarding steal use, so they always behave the same.

Right now SpeedButton2Click finds the first good with CapturedCargo above zero, scanning Good::First through Good::Last. It copies that amount and good into LootItem, zeroes that slot, and then shows the loot screen. The boarding code's OfferFirstCapturedGood does the same scan and the same writes, returns true on a hit and false when the hold is empty. The button's loop test and the helper's skip test are written differently: one checks `good == 0`, the other `<= 0 continue`. They only land on the same good because both take the first slot above zero. I'll move the helper next to PayCaptain in this file as TakeFirstCapturedGood and declare it in the header with its contract. The button then becomes a single call, and the boarding Steal case calls the shared name.

After the call, the button still wipes the whole hold. That stays as it is, since the comment says the rest is lost. The empty-hold branch also keeps its current behaviour. A test should pin three things. The lowest-indexed good with positive cargo is the one taken. LootItem holds its amount and index. An all-zero hold returns false and leaves LootItem untouched.